Shape files whose real-number attributes carry exponents with very many digits (such as "1e2000007629") hit an integer overflow in JUCE's double parser. Such values should read as the infinity or zero they stand for. All other text, including "nan" and "inf", should read exactly as before.

Today readShape and readScaled call getDoubleAttribute directly. JUCE's number parser keeps the exponent in an int, so exponents with enough digits overflow it. Clamping the final double afterwards is too late, because the overflow happens inside the parse. I want one shared reader, declared next to readIntAttribute, that returns `absent` when the attribute is missing. Otherwise it passes the text through JUCE's own getter, so leading-number, "nan" and "inf" behaviour stays the same. Writing my own parser would risk drifting from what files read as today. Before parsing, I rewrite only the exponents: after an 'e' or 'E' and an optional sign, I skip leading zeros. If more than four significant digits follow, I replace the whole digit run with 9999. That value is past every double's range, so it still gives infinity or zero.

Edge cases: leading zeros must not count, or "5e00000000000000002" would wrongly become huge. Digit runs outside an exponent must stay untouched. The negative sign on the exponent must be kept. Every getDoubleAttribute caller in the shape reader switches over, including ST and SP. The fuzz list of nasty values gains "1e2000007629", "-3e-99999999999" and "5e00000000000000002", and the generator must still produce in-range shapes for them.